When the SSML encoding test fails, it prints the whole of both WAV files, because comparing the byte buffers with a printing equality check dumps them into the failure message. The output buries the real cause, so a failure should name only the codec and say that its sound differs from the UTF-8 document. Separately, the comment on the large-document memory test gives an outdated figure and should be corrected.

Right now EveryEncodingSoundsAsTheDocumentInUtf8 compares the two results of test::readBytes on coded.ssml.wav and utf8.ssml.wav with EXPECT_EQ. When they differ, the test framework formats both operands, so the log gets every byte of two audio files, with only c.codec appended. I'd rather keep the comparison whole and have the framework print nothing of the buffers. So I'll compare them inside EXPECT_TRUE and attach a message that names the codec and says it sounds unlike the document in UTF-8. A short comment will explain why it isn't EXPECT_EQ, so nobody switches it back. Printing only the first differing offset would be more precise, but that means a helper, and what matters here is only whether the two sounds match. A passing run behaves the same either way.

The comment above ALargeDocumentIsReadInBoundedMemory claims 50 MB of short sentences took 1.7 GB as a tree and a script. I'll change it to say the document is sentences and marks and that it took 400 MB. The test body stays as it is.